In the benchmark's log-line handler, the CPU-time snapshot sits in a one-letter local, `c`. It is easy to misread next to `t` and `l`. Give it a descriptive name so the timing code reads clearly and is easier to maintain. Keep the benchmark's behaviour exactly the same.

Inside `correr`, the lambda connected to `core::Registro::lineaAgregada` takes two snapshots on every line. One is wall time, `t`, from `reloj.nsecsElapsed()`. The other is CPU time from `cpuNs()`, stored in `c`. Then, depending on the line's content, it copies both into a pair of outer variables: `llegada`/`cpuLlegada`, `inicioFetch`/`cpuInicio`, `finFetch`/`cpuFinFetch`, or `fin`/`cpuFin`. With `l`, `t` and `c` side by side it is hard to tell at a glance which value is the CPU reading. Renaming `c` to `cpu` matches the `cpu*` prefix of the variables it feeds.

This is a pure rename inside the lambda's scope. I need to check that nothing else in that scope is already called `cpu`, because it would shadow or collide. The captures are by reference with `[&]`, so no outer `cpu` should be captured by accident. Behaviour does not change, so there is nothing new to test. The benchmark only needs to build and produce the same measurements.